The tool's exit codes are defined as separate literal constants in more than one place: the config command has its own copies of bad-arguments, no-answer and network-error values. They can silently drift apart. Scripts depend on these codes, so every command should take them from one documented definition.

Right now the config command's anonymous namespace defines BadArguments = 2, NoAnswer = 1 and NetworkError = 3 as bare integers. ToolCommandLine keeps its own Ok, NothingFound, UpgradeFailed, BadArguments and NetworkError with the same numbers. Nothing ties the two sets together, so changing one would quietly desync the config verb from search, set and upgrade. I'm introducing a shared ToolExitStatus header with a ToolExit set of values, and both places will alias it. I'm keeping the local names (BadArguments, NoAnswer, NetworkError) as constexpr aliases rather than rewriting every return site, which keeps the edit small. NoAnswer maps to ToolExit::NothingFound because it is the same "nothing replied" outcome, still 1.

The simulator gets a similar SimExit treatment separately. A test should pin the numeric values (0, 1, 2, 3) so scripts relying on them stay correct, and should confirm config's no-answer path still exits with 1.